Several SQL test fixtures each define their own copy of the same small helpers. There is one that runs a statement through a fresh query, one that reports the native error code a statement raises, and one that runs a callback with a table's engine session open. The copies drift apart: some return the rows affected, one returns the error code under the name meant for running a statement. I want one shared definition in the common test base, with one consistent meaning in every suite.

In this file, MdbSQLDDLTable defines its own Exec, which runs SQL through NewQuery and ExecSQL and returns nothing. It also defines ExecError, which catches EMdbException and returns NativeError, or -1 when nothing is raised. MdbTableRestructure adds a WithSession that opens T, passes GetBaseSession() to the body, and closes T on both the normal path and the exception path. MdbSQLProcessor has the same WithSession. The data-change and stored-function fixtures repeat Exec and ExecError. The admin fixture defines an Exec that actually returns the error code.

I'm moving these into MdbSqlTest. Exec returns RowsAffected(), as the data-change one did, so callers that ignore the result are unaffected. ExecError goes through MdbErrorOf, which the data-change fixture already relied on. WithSession becomes a static template that takes the table as an argument, because the base class has no T member. Each fixture keeps its own T, so the call site in this file becomes WithSession(T, ...). That is simpler than trying to hoist T into the base.

The admin suite needs the most care. Its Exec meant "error code", so every call there has to become ExecError. Otherwise comparisons against -1 would silently compare row counts. One detail differs slightly: the old admin helper also caught errors thrown while building the query, and ExecError now wraps the whole of Exec, which includes NewQuery, so that is covered. The DDL fixture loses its local helpers and inherits them. No new test is needed. The existing suites passing unchanged, with the admin codes such as 30320 still reported, is what pins the refactor down.